When the clipping report file cannot be written, the end-of-run summary still says the whole report is in that file, which is false. Warnings about the object index file are also not shown in the summary. The summary should state plainly when the report was not written, and it should list the index warnings so that users see them.

Right now ClippingSummary always names `reportFile`. If there are no reports it says that file "is empty". Otherwise it ends with "The whole report is in …". The caller in the CLI passes the shown file name even when WriteClippingReport failed, so the summary points to a file that may not exist. I'll treat an empty `reportFile` as meaning "not written". With no reports it then just says "none.", and with reports it says the whole report could not be written. This keeps the signature unchanged, so I don't need an extra flag. The caller passes "" when the write failed.

The palette already collects warnings, but nothing prints them at the end of the run. I'm adding IndexWarningSummary, which returns a header naming the index file followed by one indented warning per line, or an empty string when there are none, so the caller can skip it.

Tests should cover both empty-file branches, the case with and without warnings, and the exact line layout.